The manager window remembers its size, position and column widths in a file kept in the program's own folder. That file is shared by every person who uses the PC, so one user's layout overwrites another's, and an ordinary user may not be allowed to write there at all. Each user should get their own remembered layout, stored in that user's application data. A layout left beside the program by an earlier version should still be used until the user has saved one of their own. Separately, the filter box's hint text should come from the user's language, like the other captions.

Today one helper builds the layout path as the program folder plus "Mandex.ini", maps it to the host, and both LoadWindowLayout and SaveWindowLayout open QSettings on it. Every user on the machine reads and writes the same file, in a folder that belongs to the installation and not to the user. That is the whole cause: the path depends only on ProgramFolder, never on who is logged on.

I want the layout under the user's roaming application data, in a Marvek\Mandex subfolder with the same file name. The program already resolves special folders through the Files layer, so the natural route is specialFolder(CSIDL_APPDATA). That branch does not exist yet and needs adding. It should mirror the Start Menu one: Documents and Settings\<user>\Application Data on older Windows, and Users\<user>\AppData\Roaming on later ones, with the logon name passed through profileFolderName so that a name which cannot be a folder name still works. Its own test should check both forms and that the folder exists in the prefix.

Loading reads the user's file when there is one. If the user has no application data folder, or the file does not exist yet, it falls back to the old shared file, so people upgrading keep their widths. Saving only ever writes the user's file. It creates the parent folders first, and if there is no application data folder or the folders cannot be made, it saves nothing. I also considered copying the shared file into the user's folder, or deleting it once a user has a file. I reject both. The shared file is not the user's to change, and other users who have not saved yet still depend on it as their fallback. QSettings stays on IniFormat, with only the path changing.

The test drives the user by rewriting the machine ini's LogonName. It seeds the shared file with widths 120 and 80 and snapshots its bytes. As anna, loading first gives the shared widths. After anna saves, loading gives her layout back, her file exists at the Documents and Settings Application Data path, and the shared file's bytes are unchanged. As ben, loading still gives the shared widths and not anna's. Once the shared file is removed, ben gets the default layout. Switching back to anna still gives hers. Comparing whole layouts probably needs WindowLayout to support equality, which I have to check.

For the filter hint, LoadManagerTexts should read it from the suite text section of the catalogue, as the other captions come from messages. The form then probably applies it as the line edit's placeholder; I need to confirm where it is set. The catalogue also needs the entry in each language.

A window test loops over 0409 and 0411. For each it sets the locale and LanguageCode, builds frmMmpMain, and checks the window title and the placeholder text. The Japanese case matters because the catalogue is read in code page 932, so the expected strings are real Japanese text, not mangled bytes. The test file needs the QSettings include for seeding the old file.